Fax pages stored as a single Group 4 strip are slow to open through the row-by-row frame path. Today that path accepts only upright 8-bit RGB pages in strips. Even if it accepted a one-strip fax page, every worker thread would read and decode the whole strip just to get its own few rows. We want such pages, and other opaque direct-format strip pages, decoded in parallel by bands of rows. The fax data should be read and checked once and then shared. Damaged data must still fall back to libtiff's whole-strip handling, so errors are reported exactly as before.

Right now StripRows::readOwn does several things in one place for a strip. It fetches the strip's offset and byte count and rejects a size under 2, over a ceiling, or one whose offset would overflow. It reads the bytes into m_packed, and for G4 it reverses the bits when the fill order asks. It then decodes either with m_g4.read or with m_lzw. The ceiling is eight times the decoded size plus 4096 for G4, and twice plus 4096 for LZW. StripRows::read always works in whole strips: it rounds the row down to the strip start and decodes that strip. A page that is one tall G4 strip is therefore decoded whole, and BandRows does that again in every thread that touches it.

The fix is to decode such a page one band at a time. G4 is two-dimensional: each row is coded against the row before it, so a band cannot start cold. I need a single pass over the codes that records where each band's codes begin, together with whatever reference state a restart needs. That is what m_g4.mark and G4Mark are for, and m_g4.readFrom restarts from a mark. The mark pass also checks the whole strip. Because of that, a later failure in read() on the banded path can only mean a broken invariant, so I report a plain GenericError with the message "the page's fax data cannot be read again" rather than falling back to libtiff.

I pull the fetch-and-reverse work out into a readPacked helper so readOwn and the new g4Bands can share it. The length ceiling moves into a small longestStored function. For the whole page, g4Bands also clamps that ceiling to Limits::kMaxCodecAllocation, so that page size alone cannot force a huge read. g4Bands returns null in several cases: the page is not G4, rowsPerBand is 0, the page has more than one strip (m_rowsPerStrip < m_height), the page is no taller than a band, or readPacked or the mark pass fails. In every null case the page goes the existing way. Once the bands are built, the packed bytes are copied into a shared G4Bands and m_packed is released with the swap idiom, because the strip instance used to build them is temporary. The bands object is immutable and shared through shared_ptr<const G4Bands>, which lets every thread's StripRows hold the same data.

I considered keeping the existing per-strip G4 path and simply lifting the RGB-only restriction. That would make each thread decode and hold the entire page, once for every thread that reads from it. Building marks once costs one extra decode pass but leaves every later read bounded by the band size.

Other code has to change with this. The accessor rowsPerStrip becomes rowsPerRead, and it returns the band height when bands exist, because BandRows uses it to align firstRow and rowCount. The StripRows constructor takes the bands as an optional argument, and BandRows passes them to each thread's reader. decodeFrameRows now accepts opaque direct kinds, with a pixel class and palette taken from the layout. It builds the bands with about a quarter megabyte of frame rows per band, and never fewer than 16 rows. It now declines a single tall strip that has no bands, and when there are no bands it still declines any strip larger than the allocation limit. The last band is clamped to m_height - first.

Tests should cover these cases. A one-strip G4 page taller than a band should decode identically through the banded path and through the whole-strip path, including fill-order-reversed files and a final partial band. A page exactly one band tall should get no bands. A damaged G4 strip should get no bands and should keep libtiff's message. A multi-strip G4 page should read as before. Rows read concurrently from different threads should come out correct.